Coastlines and borders come out wrong on Mercator grids. Their longitudes get folded around the projection's central meridian, not around the middle of the grid. So a grid centred away from that meridian, for example one spanning the date line, loses lines or has them land on the wrong side. A Mercator grid wider than one turn also fails to show the same place twice, which latitude-longitude grids already do. Mercator grids should wrap longitude the way latitude-longitude grids do.

Today `GridMapper` sets `turn_` only for grids not in metres, from 360 over `|dx|`. For a Mercator projection `p_.metres()` is true, so `turn_` stays zero. `locate` then hands the point straight to `p_.grid_point`, and PROJ folds the longitude into a turn around the central meridian. That is the cause. A coastline near the grid's far edge can map a whole turn away. The repeat-copy step in `add_line` also never runs, because it requires `turn_ > 0`.

Mercator columns are linear in longitude, so a turn in columns is easy to measure. In the constructor I take the grid's middle with `p_.latlon` and project that longitude and one degree east of it at the equator. The column difference times 360 is the turn, and I keep the middle longitude as `middle_lon_`. In `locate` I project the latitude at `middle_lon_`, which gives the row and a reference column. I then unwrap the requested longitude around the middle and add the offset scaled by `turn_ / 360`. This mirrors the existing handling for latitude-longitude grids. I prefer it to changing PROJ's central meridian, which is not mine to adjust here.

There are edge cases. Any of the three projections can fail, and columns may not change, so in those cases I leave `turn_` as it was and fall back to the old path. Columns can also run westward, which makes `turn_` negative. The check in `add_line` therefore has to use `turn_ != 0` and `std::abs(turn_)`, and the `±turn_` shifts still work either way. Tests should cover three things. A Mercator grid centred near 180° should place a coastline on the correct side. A grid wider than a turn should draw copies. A grid with reversed columns should still wrap correctly.